In the updater's import dialog, pressing "Wykonaj" after a fetched answer does nothing useful. It only pops an error box saying importing into the database is not available in this build. The dialog keeps its text and "Wykonaj" stays enabled. The import should really run the fetched SQL against the game tables as one transaction. It should then report how many new draws went in, both in the status line and at the end of the editor, and lock "Wykonaj" as a finished import does. Until then the dialog cannot actually update anyone's draw database.

The GTK test that drives the dialog through its widgets ends its fetch sequence at "Wykonaj". It waits for an error box, records the box's text and icon through ErrorBoxText and a small ErrorBoxIcon helper, and clicks OK in that box. It then checks four things: the icon is GTK_MESSAGE_ERROR, the text is the "not available in this build" message, the answer is still in the editor, and "Wykonaj" is still enabled with ExecuteLocked false. That pins the stub behaviour. Once the import is wired to the database access layer, that expectation becomes wrong.

With the import running the answer in one transaction, the "Wykonaj" step should wait until either the status line starts with "Do baz gier" or an error box shows up. If I waited only for the status, a failing import would hang the step until its timeout, which is a much less useful failure. After the wait I assert that there is no error box and put ErrorBoxText in the failure message, so a database error shows its actual text. The fetched answer in this test holds 1600 draws. So the status must read "Do baz gier wprowadzono 1600 nowych wyników losowań". The editor must end with "Razem wprowadzono 1600 nowych wyników losowań" followed by CRLF. I compare only the tail with a min-guarded substr, so a short editor cannot throw. "Wykonaj" must end disabled and ExecuteLocked set, matching the documented rule that a finished import disables it and sets the lock.

With no error box expected at that step, the "OK in the error box" step, the error_text and error_icon locals, and ErrorBoxIcon are all unused, so I drop them. The "close box" step that follows stays as it is. ErrorBoxText remains in use in the diagnostic.

The headless dialog tests change alongside. Their kImportError is now the engine's SQL parsing error for "Wykonaj" run on the summary text. DialogTest now creates a real LOTTO table in a temporary DatabaseDirectory. The requested last id is 0 because that table is empty. Whether the GTK fixture prepares tables that can take these 1600 rows still needs a look. Also, "1600" holds only if the fixture's canned answer produces exactly that many inserts.